The benchmark for opening a new 1000-class scan compares the window's opening against "the reading alone". That baseline reads the disc from a bitmap decoded once, outside the timed loop. The opening itself decodes the picture file, so the comparison is unfair and the goal of a ratio under 2 means little. The baseline should cost what `tacho read` costs for that file: decode the picture, find the disc in it, and read the disc, all inside the timing. It should also fail clearly when the file cannot be decoded or holds no disc.

Today BM_NowaIOdczyt loads s.nowa.plik into a host::Bitmap32 once, before the loop. Inside the loop it only times odczytaj_tarcze on that ready bitmap with s.nowa.wejscie. The opening it is compared to decodes the picture file as part of its own work. So the denominator leaves out a cost that the numerator includes, and the "goal < 2" ratio looks worse than it really is. The honest baseline is the whole read path for a file: decode it, locate the disc, read the disc. I'll update the header comment to say this plainly, so nobody shrinks the baseline again.

Rather than putting decoding and disc finding together by hand, I'll call host::WczytajSkan from skan/WczytajSkan.h on the file inside the timed region. It returns a vector of TarczaZeSkanu, and that is probably the same path `tacho read` uses. I'll take the first disc and read its bitmap. The disc comes cut out of the page, so the centre in the input must come from it. I'll copy s.nowa.wejscie and set x0 and y0 from tarcze.front(), keeping the other fields of the input as they are.

For edge cases, WczytajSkan may throw or return no discs. I'll catch std::exception and treat an empty result as failure. In that case the benchmark calls SkipWithError with a message naming both causes and returns, instead of reading garbage. This check now sits inside the loop, since the decode is timed there. Nothing else in the benchmark should need to change. The DoNotOptimize on the result and the rest of the loop stay as they are. No new test is needed, but the benchmark should still succeed on the generated new scan, which means WczytajSkan must find exactly the disc there.